In "Both" mode, a picture of a person that never moves is only taken for stage if something else has stood out since learning began. A photograph held to the camera with nothing else moving stays a person forever. A person who never moves should become stage once a fixed poster time passes. A person who has been seen moving should never be treated this way.

MatteSeenPass binds meansTex from m.FrameMeans() and passes absorbSeconds and learnSeconds to the seen shader. The seen texture's alpha channel records whether anything stood out since learning began. A still, never-moving network person becomes seen only when that alpha is 1 and the still time reaches absorbSeconds. With nothing else ever moving, the texel is never marked seen, so it is kept as a person. That dependence on others is the thing to drop. The shader should mark such a texel seen once its still time, held in b, reaches a single poster time. I pass that as posterSeconds, the smaller of kMatteLearnSeconds and absorbSeconds, so it never waits past either.

I stop binding meansTex here, which probably makes that shader input unused. The seen texture's a channel becomes unused, and its documentation should say so. The shader itself also has to change. Tests should pin down three cases. A never-moving person is not yet seen just before the poster time. It is seen once the poster time is reached, with no share input needed. A texel whose g mark shows the person was seen moving never turns seen. The performer test should be adjusted too, so a standing performer sways now and then and is not absorbed as a poster.